When a task that opened an aiosqlite connection finishes without ending it, the connection is ended by a coroutine spawned on the application's loop. That loop is often stopped or closed right after the task, for example by run_until_complete followed by close(), or by asyncio.run returning. The pending commit or rollback and the close may then never run, or they fail on a closed loop, and work can be lost. A non-pooled connection left open by a finished task should be committed or rolled back and closed before the program goes on.

Today endFinishedTaskConnection takes the task's connection out of the map, forgets the task's connector, decides on rollback from taskFailed, and hands the resulting coroutine to spawnEnd, whatever the kind of connection. spawnEnd schedules it on the current loop, and probably records it in state.endTasks. That is fine while the loop keeps running. But the task this callback usually runs for is one made before the connector's task factory was installed, typically the one task that created the connector, at the very end of the program. At that point the loop is about to stop and close. The end coroutine's driver futures belong to that loop, so they may never complete. The program can also continue before the commit happens.

Pooled connections belong to the loop, so for those spawnEnd stays right and I keep it, selected on kind->pooled. For aiosqlite connections, which are not pooled, I want the end to be independent of the application's loop and to be finished when the callback returns. I considered blocking on the coroutine with a fresh loop directly in the callback. That fails, because a loop is already running in this thread and run_until_complete would refuse. So I start a threading.Thread whose target runs the coroutine on a new event loop from state.newEventLoop, closes that loop on success and on failure, and reports any error through PyErr_WriteUnraisable, since nobody is waiting on a result. The callback then joins the thread. This blocks the loop briefly, but by design it only happens for those pre-factory tasks at program end. The guarantee is that asyncio.run returns only after the commit and close.

The thread target needs a Python callable, so I wrap a C function in a PyMethodDef called through PyCFunction_NewEx, cached as a static Constant along with an empty args tuple. I build the keywords target, args and name, the name being "Quillon connection end" for debugging. I need threading.Thread at module exec, stored in state.threadType. I also keep the threads in a new list, state.endThreads, because other code waits for ends. Each call to endInThread prunes dead threads from the list, walking backwards so the indices stay valid.

The list matters in two places. waitStartedEnds already waits for end tasks on the current loop. It now also polls endThreadsRunning with a short asyncio sleep. This matters when a join has not happened yet, for example if a future change stops joining, or if an exception after start skips the join. endAtExit also joins every recorded thread with the existing limit before collecting leftovers, so a connection being ended on a thread is not mistaken for one nothing is ending. The interpreter would wait for non-daemon threads anyway, but the leftover scan would run first.

There are edge cases. Something ending the connection must never be awaited on the application loop from inside the thread, because the loop is blocked by the join. endConnections should only touch the aiosqlite connection and its own thread, and I still need to check that it does not capture the running loop. If the coroutine raises, the new loop is still closed and the error is reported unraisably rather than lost. A pooled task keeps exactly its old path.

A test should open an aiosqlite connection in the main task under asyncio.run without ending it, write something, and then check after asyncio.run returns that the write is committed and the connection closed. It should also cover a failing main task, where the rollback must be visible afterwards. Another case is run_until_complete followed by loop.close(), which should produce no "loop is closed" errors. A pooled connection should still end on the loop.